Loading the model grid first fills a buffer the size of the whole model file with zeros, then overwrites every byte from the file. That zeroing is wasted work on every run, because the grid is refilled each time. The buffer should be left unfilled, with loading behaving exactly as now: short or unreadable files raise the same errors and leave the grid untouched.

LoadModelGrid reads the whole file into a std::vector<unsigned char> of kModelFileBytes before it stores any value, so a short or failed read leaves the grid as it was. A vector of that size value-initialises every element, and the loop then overwrites each byte with fread in blocks of at most kReadBlockBytes. The zero fill buys nothing. I replace the vector with std::make_unique_for_overwrite<unsigned char[]> sized by a local kBytes, which allocates without initialising. The loop bounds, the "too short" check and the decode loop then use kBytes and bytes.get() where they used bytes.size() and bytes.data(). I keep the heap allocation rather than a stack array, since the file size is probably far too large for the stack. The <vector> include goes, because nothing else in the file needs it, and <memory> is already included.

The one case to think through is a partial read. Bytes past `have` stay uninitialised, but they are never read: a stream error throws the strerror message, and a short count throws "the model file is too short" before the decode loop runs. A comment should say that every byte is read before it is used. Tests should cover three things: a full file decodes to the expected grid values, a truncated file throws the short-file error naming the byte count, and the grid keeps its previous contents after that error.